Element byte sizes are looked up through two local wrappers, `sources::kind_size` and `kind_bytes`. Both just forward to `engine::element_size`. Having three names for one fact is confusing. The sources, the file readers and the test helpers should all ask the engine directly, with no change in behaviour.

In this market-matrix source, `put_market_value` works out the byte offset of element `index` by multiplying by `kind_size(kind)`. `MarketSparseSource::read_block` zeroes the output block with `rows * cols * kind_size(kind_)`. `kind_size` lives in the sources header and only returns `engine::element_size(kind)`. `kind_bytes` does the same for the file readers. Neither adds anything, so I am deleting both and calling `engine::element_size` everywhere. I chose that over keeping one wrapper because the engine already owns the definition and a second name can only drift from it.

Once the wrappers are deleted, every caller has to switch or the build breaks. Here that means the offset in `put_market_value` and the memset in `read_block`. Elsewhere it means `store_element`, the test helpers `cells` and `edit`, the isolated-file read and write paths, and the variable and dataset sources. The arithmetic and the casts stay exactly as they are. The existing source tests, which read blocks and edit cells for each kind, should keep passing unchanged. That covers it, along with a full build to catch any caller I missed.